Attribute extraction has three problems. With Use Full Path on, the drawing's path is upper-cased in each record, so on case-sensitive file systems the path no longer names the file. A file name that contains a line break splits a record across lines, and a crafted name can look like an extra record. When some drawings fail but others succeed, the status line reports only the successes, so the failures go unnoticed. Full paths should keep their case, every record should stay on one line, and the status line should count unreadable drawings and point to err.log.

In readExtractFile the drawing field is built as (form.fullPath ? drawingPath : drawingSpec).toUpper(). Upper-casing the short spec copies the old display style and does no harm. Upper-casing a full path does harm. On most file systems "/home/u/dwg/a.dxf" and "/HOME/U/DWG/A.DXF" are different names, so anything that reads the record back and opens the path fails. So the upper-casing should apply only to the spec, and drawingPath should go in as written. Several existing tests expect dir.filePath(...).toUpper(), both here and in the drawing-list and runner tests elsewhere. Each of those expectations has to drop the toUpper.

The same field is copied into every record unchanged. A name with "\n" or "\r" in it breaks the record at that point, and whatever follows the break reads as a new record. A name like "x.dxf\n'FAKE','RECORD" produces a line that looks like a real one. I want one small helper that turns each CR or LF into a space. Replacing them one for one keeps the rest of the name easy to read. Stripping them would merge parts of the name, and escaping them would add a syntax that readers of the record file don't know. The search run writes hit lines from file names in the same way, so the helper should probably be shared and its tests updated too. I apply it after the case handling, so it covers both the short spec and the full path.

An edge case: "a\r\nb.dxf" becomes "A  B.DXF" with two spaces, because each character is replaced separately. I'll pin that exact output in a test, so that no one later collapses the pair into one space without meaning to. With full path on, the path keeps its case and still gets its spaces, giving "dwg/a  b.dxf".

The failure count: when a drawing can't be opened, runExtraction writes a log line and continues, and nothing counts it. finalStatus then reports only extractedMessage whenever the list is not empty and at least one record exists. I'll add a drawingsFailed counter to the result, increment it in that error branch, and have finalStatus append " N drawing(s) could not be read; err.log names them." when the count is above zero. The "No attributes extracted." branch stays as it is, since it already shows lastError. The FailingDrawings test can then also check the message when the list is not empty.

Stale-file cleanup: the test for leftover temporary files needs more names that belong to the user and must survive. These are ".extract-my notes.txt", ".extract-Orphan7.txt" and ".extract-abcdef.txt.bak". They look like our temporaries but differ in the allowed characters, in the suffix, or in having an extra extension. Whatever pattern the cleanup matches still needs a look, to make sure it stays narrow enough to leave them alone. The test asserts the full directory listing, so a cleanup that is too broad will show up there.

The tests should check these things: the full path keeps its exact case in each record form; a name with a line break gives exactly one record line per drawing, in both short and full-path forms; the status text counts failures; and the user's look-alike files survive. The command-level tests in other files show the same status text through the window. The test for letter-case duplicates must still find "A.dxf" and "a.dxf" as separate drawings, now with their paths in their original case.